Searching a whole directory is very slow, especially under Wine. Each matched row is handed to the result list one at a time from the worker thread, and that costs more than the match itself. Results should appear in batches at each progress step and at the end, so large searches finish quickly.

Today the list implementation of ResultView sets the list's item count in PrepareItems. It then sends LVM_INSERTITEMA with LPSTR_TEXTCALLBACK for every row from InsertItem. Redraw is already off while the worker runs, so painting is not the cost. The cost is one cross-thread SendMessage per row, and under Wine each of those is a round trip through the server. The result list is an owner-data list that asks for every cell, so it only needs a count. InsertItem can simply record that rows up to `index` are stored. SetProgress and FinishSearch then pass the count with a single LVM_SETITEMCOUNT, using LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, and skip the call if the count has not changed.

That changes what the interface means, so its comments in this header have to say it. PrepareItems's `count` becomes an upper bound on stored rows, not something the list is told. InsertItem promises that resultRows holds row `index` and every row before it. The list shows stored rows only at progress steps and at the end, not one by one. A test should pin down that rows reach the list only at SetProgress and FinishSearch. It should also check that the final count equals the stored rows, including a search that finds nothing, and that repeated progress steps with no new rows send nothing.